The code that chooses an axis's ticks and thins them until their labels stop colliding lives inside the Qt plot frame widget. That covers preferred values, linear and log steps, labelled ends, and the retry with finer steps when only one label would show. Because of where it sits, the rules cannot be tested without a widget and font metrics, and no other renderer can reuse them. The tick choice should work the same without any toolkit, take only a way to measure a label, and give exactly the ticks and labels the frame draws today.

Today `PlotFrame::ticksFor` caps the interval count, sets `lngMax`, and then steps it down until `labelsApart` accepts the spans from `labelSpans`, or until `lngMax` reaches 1. If that leaves fewer than two ticks, it tries finer counts, up to `4 * lngMax`, for as long as their labels stay apart. `rawTicks` picks the ticks themselves. Frequency and log axes go to `engine::frequencyTicks`. Other axes use `preferredTicks` first; that doubles a stride over the preferred values in view and returns nothing when fewer than two are in view. Failing that, `linearTicks` is used, labelled with `niceStep`. With `blnLabelEnds`, both range ends are added, labelled at `dblStep / 100.0`, and `clearTheEnds` then drops inner labels that come within the gap of either end's label.

Almost none of this depends on Qt. The only toolkit parts are the `QFontMetrics` width or height in `labelSpans` and the `QString` labels. So the policy is tied to a widget for no good reason: it can't be unit-tested, and another renderer would have to copy it. I plan to move the policy into the engine, next to the existing tick helpers. The engine will work in `std::string` and take the label measurement as a callable that returns half a label's extent in pixels. The frame passes a lambda over its metrics that measures the horizontal advance across or the line height up, as `labelSpans` does now. A small `frameTicks` converts the engine's result into `FrameTicks` at the boundary.

I could have moved the metrics object into the engine, or templated the code on it. Both would pull the toolkit into the engine. A callback keeps the engine toolkit-free, and the engine needs nothing more than a number per label. `engine::AxisTicks` already holds values, string labels and minor lines, so I'll use it as the general result. Its comments then must stop saying Hz, because linear axes will fill it too. The axis properties travel together in an `engine::TickScale` of log, frequency, unit and label-ends. `axisValue` and `valueOfAxis` become `engine::axisPosition` and `engine::valueAtPosition`, so that the spans and the `FrameLayout` mappings share one definition. A non-positive value on a log axis must still map to minus infinity.

`namedTicks` stays in the frame, because band names are already `QString`s. It still needs spans, though. I'll give the engine's `labelSpans` a vector of half extents that the frame computes with the same helper. Its stride loop stays the same. The includes change as well: `<cmath>` and `<iterator>` are no longer needed here. `<string>` and `<utility>` are needed, and the new engine header replaces `plot_axis.h`. `frequencyTicks` is probably reached through that header, which is worth checking.

The moved code has to keep every edge exactly. The floor is still `lngMax <= 1`, and the finer search still stops at the first count whose labels touch. The test for fewer than two ticks in view stays. Clearing the ends still applies only to linear, non-frequency axes with `blnLabelEnds`, keeps both ends and the minor lines, and leaves ticks alone when there are fewer than two. `preferredTicks` still works out the step of its last tick from the one before it.

Engine tests can now use a fixed-width measurer. They should cover these cases. The -463 to 399 range from the existing comment should still end up with at least two labels. Labelled ends should survive, with crowded inner labels dropped. A dense set of preferred values should thin by doubling strides. A log axis should place spans by log position. Finally, `axisPosition` and `valueAtPosition` should round-trip on both scales.